The company combo in the invoice browse (Winfacbus1) builds its list of company-years inside the dialog's constructor. Its private struct and its loop over the program's registry cannot be reused or tested. Other browses need the same combo: the registry's companies under the program folder, the session's company preselected, and that company alone when the registry lists nothing. The listing logic should be callable on its own. Then each browse shows the same companies in the same order with the same fallback, and the behaviour can be checked without building a dialog.

Right now the Winfacbus1 constructor calls core::ARUTAEMP on the workspace and program folder for the kKindQuelvora kind. For each entry it builds a private Company with the label as name, the native-separator path of the trimmed folder name under program_folder, and the trimmed number converted with toInt. It notes the index whose number matches `company` as the start position, and it adds each name to the combo as it goes. If nothing comes back, it adds a single entry named after the company number, using workspace_.company_folder(). Because this is tied to the constructor and to a struct nested in the class, no other browse can share it.

I'll move the loop into a free function, declared in the header next to EmibusCopyLine and the other helpers, that returns a vector of a public BrowseCompany struct. The start index comes back through an optional out-pointer. The fallback folder becomes a parameter (own_folder) rather than a read of workspace_.company_folder() inside the function. That keeps the function independent of the dialog's state, and a caller without a session folder can still pass one. The dialog then stores the vector in companies_ (now typed BrowseCompany) and fills the combo from it in a second pass. I considered having the function take the combo and fill it directly, but then it could not be tested without a widget.

Edge cases a test should pin down: with a null start pointer, nothing is written and the function must not crash. When the company is not listed, start stays 0. If two entries share the number, the last match wins, as before. With an empty registry, the result is exactly one entry with name QString::number(company), own_folder, and the number. Folder paths use native separators and trimmed folder names, and numbers that fail toInt become 0. Any other code that reads companies_ will need a look for the type rename.